The band least-squares routines (BandLsqAddRow, BandLsqAddBlock, BandLsqSolve) report their status with bare integers: 0 for success and 2 for a rank-deficient factor. The rest of the library is moving to the named status values described in the header comment. These routines should report the same named statuses, so that callers compare against names rather than magic numbers and the codes cannot drift.

Each band routine sets `info = 0` on entry and fails with negative codes for refused arguments. BandLsqSolve sets `info = 2` when a diagonal entry of R fails the tiny/zero test, and it records that column in `col`. Per the header comment, 0 is OK and 2 is DIVISION_BY_ZERO. So I replace the literals with those names. The numeric values stay the same, and callers that test the raw numbers are not affected. I leave the negative argument codes as literals because they are positional, like -1, -2 and -5 here, and the other routines handle them the same way.

The main caller, solve_factor, currently returns `-info` when `col` is negative. That flips a negative argument code to positive, and it would also turn DIVISION_BY_ZERO into -2 if `col` were ever unset. I make it compare against OK and pass `info` through unchanged when `col` is negative, so a refused argument stays negative. A column failure still returns `col + 1`. Tests should pin down three things: a singular diagonal gives DIVISION_BY_ZERO with the right column, success gives OK, and solve_factor maps a refused argument to a negative value. Any other callers that compare with 0 or 2 probably still need a look.